The point-estimate calculation shows its own messages straight to the user through the prompt, just as it works out a prediction and its bounds. It cannot be run or checked without a user interface in the loop, and the caller has no say in when or how those messages appear. This is the same problem that graph export, the dBase reader and writer, and field validation are already moving away from. The calculation should hand what it has to say back to its caller. It must still return the same results, keep the same messages in the same order with the same icons, and still leave the last complete result in place when it fails.

Today `PointEstimate::Calculate` takes the variable values and a confidence level and returns 0 on success or 1 on failure. Every note, warning or stop it raises goes directly to the prompt. That includes the original-scale note for a log-Y model, the math-domain and overflow reports, the wrong-variable-count stop and the transform-unsuitable stop. The tests pick these up by installing a `ScriptedPrompt` and comparing `prompt.messages`.

That direct coupling is what I want to remove. Neighbouring code is already moving the same way. `ExportGraphPage`, `ReadDbaseFile`, `ReadDbaseLines` and `WriteDbaseTable` now take a `Diagnostics&`, and `FieldValidator`'s checks take one too. Internal errors there surface as a `ComputeError` carrying what was said, not as a `UserAbort`. The point estimate should follow suit: `Calculate` gains a trailing `Diagnostics&` and records its messages there.

I could have it return a list of messages alongside the status code, or keep the prompt and hide it behind an interface. Passing the collector in matches the convention the other modules have settled on. It also lets a caller gather messages from several steps into one place, and the 0/1 return stays as it is. Keeping the return value means the numeric assertions and the success and failure checks in these tests need no rethinking.

For the tests I don't want to rewrite every expected message list. The dialog-facing behaviour is still "what the check says is shown at once". So I wrap each call in `Spoken`, which hands the calculation a `Diagnostics` and then, as I read its use elsewhere, probably presents what was said through the prompt. The existing `ScriptedPrompt` expectations then keep working unchanged. That makes the tests a real check that nothing about the messages drifted. It covers their order, such as `kMathDomain` with `Icon::None` before `kTransformUnsuitable` with `Icon::Stop`, and their icons.

The edge cases worth keeping an eye on:
- A successful log-Y calculation still returns 0 and still emits `kOriginalScaleNote` as information, so saying something must not be mistaken for failure.
- The reciprocal-Y case at a value of 10 returns 1 with only the transform-unsuitable stop, and `m_dPredicted` stays at the previous value.
- Three values for a one-variable model, the log of −1, and 1e300 on a linear model must each fail without disturbing the last complete result.
- The square-root case still clamps a negative lower bound to exactly 0.0.

Beyond this file, every caller of `Calculate` needs a look, chiefly the point-estimate dialog and anything that records the estimate. Each must supply a `Diagnostics` and decide when to present it, probably right after the call so users see the same thing as before. I should also check whether any path inside the calculation still reaches the prompt directly or throws `UserAbort`, since that would slip past the collector.

The tests should pin down the return codes, the predicted values and bounds to the stated tolerances, and the exact message sequences with their icons. They should also confirm that failed calls leave `m_dPredicted` untouched.